In the catalogue window opened from the menu, all lists' items show together. If I type a new code over G2 and press 删除, G2 goes and the cursor lands on the next item, from the other list. If I then type there, press Esc and Tab away, that item should be untouched: same code, same list, no message box. The edit on G2 should vanish with G2.

Right now the line being typed carries a changed flag. `LineEntry::Open` calls `OpenLine` on the data set without looking at whether the cursor is still on the line that flag belonged to. So when 删除 takes G2 out of the view, the change typed over G2 probably survives and is treated as a change of whatever line opens next. Leaving that next item after an Esc can then write to it, changing its codes or its M13 list. My fix is to clear `changed_` in `Open` when the data set reports `CursorOffOpenedLine`. That ties the pending change to the line it came from, rather than patching the delete command. Esc needs matching care. When the cell's field already took text before a refused command, Esc takes back only the editor's text, so that field value has to stay noted for the line.

The test opens `Form3` with grid editing and finds G2 by its shown text. It types X9 and clicks `SpeedButton2`, then asserts the cursor's M13 is "-1". It records that list's codes, types "kj", presses Esc and Tab. It expects the codes unchanged, M13 still "-1" and no boxes.